When I pick a past sale from the sales list to return or adjust, the list only hides and keeps its rows. Its window stays behind in the workspace, out of date. After a pick the list should close the same way "Keluar" does, and the next opener should get a fresh list.

Right now `onPilih` and `onPilih2` call `hide()` before calling the hand-back. The widget and its rows stay alive, and if the list sits in an MDI area, its frame probably lingers too. The header comment even calls the keep-rows behaviour intended, so I need to update that comment. I want a pick to behave like "Keluar": the buttons the opener showed should go with it, and a later opener should build the list anew. To do that I'll add a private `closeAfterPick()`. It checks whether `parentWidget()` is a `QMdiSubWindow`. If it is, it closes that frame. Otherwise it closes the widget itself. Calling `close()` on the inner widget alone would leave an empty frame behind.

I'll also change the order so the hand-back runs first and the close comes after it. That way the handler works with a still-valid list, and the pick has already been copied before the close. I still need to check whether the window is set to delete on close, because if it is, nothing may touch members after `closeAfterPick()`. A test should pin down three things for both pick paths: the frame closes after a pick, the hand-back receives the pick, and an empty selection leaves the list open.